A sign character's colour is carried as a bare small integer: 0 for red, 1 for green, 2 for yellow. In the listing code, the decoder, the markup expander and the preview, each place repeats that mapping by hand, and each guards against values out of range in its own way. The colour should be a named, typed value from decoding through to display, so the mapping lives in one place. Coloured listing output must look exactly as it does today.

Today `ansiLine` holds a static array of three bold ANSI escapes, red, green and yellow, and indexes it with the character's colour, falling back to red for anything above 2. It tracks the current colour as an int that starts at -1, meaning none yet, and emits the final reset only when that value is 0 or more. That sentinel and the clamp exist only because the colour is a plain integer.

Once `TSignChar::colour` becomes the `TSignColour` enum declared in the sign protocol header, the decoder stores it directly and the listing no longer has a raw number to index with. I plan to use a small switch, `ansiColour`, with Green and Yellow returning their escapes and Red falling through to a final red return. The compiler can then warn if a case is missing, and the function always returns a value. I keep red as the fallback, which matches the old clamp. The "nothing emitted yet" state becomes a `std::optional<TSignColour>`, so the final reset still depends on whether any character set a colour. The include also moves from send_buffer to sign_protocol, where the enum and its byte helpers probably live now.

The change reaches the decoder (`signColourOf`), the markup expander (`TColourArray`, `TFlashArray`), the preview's screen colours and the fuzz checks. A test should pin byte-identical ANSI output for mixed-colour and flashing records, including an empty record, which gets no reset, and a width that cuts the text short.